Names given on the command line fail in three ways today. Names typed as a letter followed by a combining accent are refused or lose the accent. Overlong UTF-8 forms can pass off NUL or '<' as text. Refusal messages write raw bytes and control characters to the terminal. The wanted outcome: such names convert, forbidden forms are dropped or refused, and every message prints readably.

The current walker hands `take` each character's bytes and its Windows-1252 byte. It gives -1 for a character outside the code page and for stray, broken or cut-off bytes. It does not check for overlong forms, surrogates or values past U+10FFFF. So "\xC0\x80" and "\xC0\xBC" come through as the characters they spell. When Utf8ToCp1252Exact refuses a name, `refused` holds that character's raw bytes, and the tool echoes them as they are. A decomposed name like "Zdene" plus U+030C never matches a code page byte, because each code point is mapped alone.

I plan to decode strictly with a separate decoder. It refuses a whole sequence when its value is forbidden. On any other break it gives up only the first byte, because the next byte may start a character. After decoding, a small composition table folds a base letter and one following combining mark into the code page's accented letter where one exists. Š and Ÿ map to their 0x8x and 0x9x bytes, not Latin-1, so I go through Cp1252Byte. A mark with no usable base stays refused, named by its own code point such as U+0301. `refused` now names code points as "U+540D" and escapes bytes that are not UTF-8 as "\xC0\x80". A new EscapeUtf8 lets the tool quote names with control characters and backslashes escaped. Tests should pin down overlong and surrogate inputs, composition including a doubled mark, and the exact refusal strings.